Every UI test fixture builds the same app scaffolding by hand: it installs a manual clock, points the app host at the test assets, loads the translation tables, creates a root window with a home route, shows it and waits for it to be exposed. Each fixture then undoes all of this in its own slightly different teardown. The copies drift apart, and some forget steps that others remember. The layout test fixture should use the shared groundwork the other fixtures now use, without the providers and preferences it does not need.

Today the Layers fixture sets up everything itself. In SetUp it calls sardel::Clock::setCurrent with its own ManualClock, calls AppHost::initForTests with the assets folder, sets the translation tables from LocalizationService::keys(), and builds an AppRoot with a single "/" route that shows a "home" label. It sizes the root to 1200 by 650, shows it and waits for exposure. TearDown resets the root, sets the locale back to en-US, sets the layout direction back to left-to-right, and clears the clock and host. The fixture also keeps its own navigator() helper, clock and root members. The other fixtures repeat the same steps, and each has its own ordering for teardown.

I will derive Layers from the shared korvo::test::AppFixture and construct it with Ground{.sharedState = false}. These layout tests only check layers and text metrics, so they do not need the providers or the preferences that FlowTest and Preview get. SetUp then calls AppFixture::SetUp and asserts showRoot(homeOnly(), QSize(1200, 650)). This keeps the smaller window these tests measure against, instead of the larger size the other fixtures use. The hand-written TearDown, navigator(), clock and root all go away, because the base class presumably supplies them. I still need to check that the base teardown restores the locale and layout direction, since speak() changes both.

The speak helper stays as it is. The existing tests should still pass unchanged, and that confirms the line counts and layouts are measured against the same window size and translations as before.